On the recipients screen, clicking the e-mail icon when no mail program can handle the link does nothing, and the user gets no feedback. It should show the same "Invio e-mail non riuscito." notice the information screen gives, so a failed send is never silent.

Today TfrmDestinatari::imgEmailClick builds a "mailto:" link from the trimmed address (an empty one still opens a blank message) and hands it to m_services.shell->openAddress. It ignores the result, assuming the system will complain by itself. Often no shell does, so the failure is lost. The shell service is becoming asynchronous: instead of returning a bool, it calls an optional Failed callback, either at once or after a while. So I pass a lambda that shows the plain message. Because the callback may run after the screen is closed, I capture the MessageService pointer and a QPointer to this, not this itself. That way the message gets a null parent instead of a dangling one. This needs the QPointer include.

The test should first confirm that a successful open shows nothing. Then, with the fake shell's result set to false, a click should produce exactly one Plain message with the text "Invio e-mail non riuscito."